Some hosts keep parameters for describe-in-context and give the plain describe handle no parameter set. Our effect descriptor refuses to construct in that case, so describe fails even for effects that define no parameters there. Describe should succeed, and only an actual attempt to define a parameter should fail. Also, setting field extraction with a value outside the known range reads past the name table. It should be rejected with a clear error instead.

Right now the ImageEffectDescriptor constructor calls suite.getParamSet on the handle and throws Exception::Suite with the returned status whenever it is not kOfxStatOK. A host that gives no parameter set at plain describe therefore makes constructing the descriptor throw, and the whole describe action fails. That happens even though the effect may define nothing there. The real problem only comes up when something tries to define a parameter.

So I will stop throwing and pass nullptr to setParamSetHandle when the status is not OK. Probably the parameter-defining code already reports a missing param set handle at the point of use, but I still need to check that it fails cleanly on nullptr and does not crash. I will add a comment at the call explaining why the failure is tolerated. A test should describe against a fake host that refuses the param set and expect kOfxStatOK. The fakehost Effect may need a refuseParamSet switch for this.

Separately, setFieldExtraction casts the enum to int and indexes kNames with no check, so an out-of-range enum value reads out of bounds. I will cast to std::size_t, compare it against the array length computed with sizeof, and throw std::invalid_argument for anything past the end. That also means including cstddef. Using size_t means a negative underlying value wraps to a large number and is caught by the same single comparison. setCacheInvalidation in the parameter descriptors has the same pattern and should get the same guard.